The print folder's files are not yet opened the way the program's other files are. The print file and the probe that checks whether a folder takes files open whatever already stands at their names. A link is followed. A file with a second name elsewhere is written through. A pipe can stall the open. The probe is also removed afterwards even when this call never made it. I want both treated as the program's own files wherever the print folder is. Anything that is not a plain file of one name should be refused with its own error, and nothing elsewhere should be written or cut.

Today `openPrivateFile` calls `::open` directly with `O_CLOEXEC | O_NOCTTY` and mode 0660, then `fchmod`s the descriptor. `printFolderTakesFiles` writes its `.varnex-probe` with an `std::ofstream`, which truncates whatever the name reaches. It then calls `std::filesystem::remove` whatever happened, and on failure always reports `kErrorPathNotFound`. Neither path goes through the file door, so the door's refusal of links, pipes and second names never applies here. The print folder is also probably often outside the registered own folders, so even the door would treat it as the user's.

For the print file I mean to use `openOwnFile` and keep the 0660 mode and the `fchmod`. I expect it to add the close-on-exec and no-tty flags itself, but that still needs a look. For the probe I use `File::open` with `kCreateAlways`, `kFileNameAsWritten` and the new `kFileOwnFile` flag. That flag makes the door apply own-file rules (no following links, a second name refused via `ownInPlaceError`) regardless of which folder holds the file. Registering the print folder as an own folder would widen that rule to every other opener, which is not wanted.

Edge cases: on a refused open, `refusedInPlace()` equals the probe path, and then the door's specific error must be kept rather than overwritten. Any other failure still becomes `kErrorPathNotFound`. The probe is closed and removed only when this call opened it, so a link or pipe planted there is never cut. A test should plant each in-place kind at the probe and print-file names in a folder outside the own folders. It should expect false, the kind's own error, `refusedInPlace()` naming the path, and nothing changed elsewhere. A plain folder should still pass, with no probe left behind.